Two region test files each define their own copy of an owning wrapper for an HRGN and of a Mask helper that draws a region's pixels as '#'/'.' rows. The copies have drifted apart in name (OwnedRgn versus Owned). Both tests should use one shared definition so that new region tests can rely on the same helpers.

In this test file, an anonymous namespace defines OwnedRgn, a struct that calls DeleteObject on its HRGN when destroyed. It also defines Mask(rgn, x0, y0, w, h), which builds one string per pixel row using PtInRegion. The region-shapes test has the same pair, except its wrapper is called Owned. Keeping two copies invites drift, so I'm moving both into a shared test header, RegionPixels.h, next to the shape tests. The header keeps the name OwnedRgn and the signature Mask(HRGN, int, int, int, int).

In this file I only need to delete the local definitions and include the header. The existing calls to OwnedRgn and Mask stay as they are. The other file also has to rename its uses of Owned to OwnedRgn. The header probably needs to include <windows.h>, <string> and <vector> itself, so that it does not depend on what each test includes first. The helpers should sit in a namespace the tests can see without qualification. If the header puts them in an anonymous namespace, each test file still gets its own copy, but no names clash. No new test is needed. The existing mask and probe tests should pass unchanged, which shows the shared helpers behave exactly like the local copies did.